Every Qt widget benchmark executable repeats the same main(): default QT_QPA_PLATFORM to offscreen, construct a QApplication, then run Google Benchmark's initialize, argument check, run and shutdown sequence. This boilerplate should live in one shared place, so fixing or extending it means a single edit rather than one per benchmark.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs and shuts down. Several sibling benchmarks copy this block word for word. Some also call AppType::registerFonts() and applyScheme(ColorScheme::light) after the QApplication exists and before benchmarks run. I'll add a shared runWidgetBenchmarks(argc, argv) helper under norvail::bench and have each main() just return its result.

Per-binary setup needs the application object to exist first, so the helper takes an optional callback that runs at that point. That works better than giving the helper a flag for fonts and scheme, because the helper stays generic. This file needs no setup, so it passes none. The helper has to keep the same order and behaviour: an explicit QT_QPA_PLATFORM still wins, unrecognized arguments still return 1, and success returns 0. Callers that pass a callback now spell out the norvail:: namespace. To check it, I'd run a binary with a bogus flag and expect exit 1, then with and without QT_QPA_PLATFORM set.